A batch run currently shows how each link ended only as free text in the links list, and nothing outside the run learns it. A run report and the command line's output need every link's end: captured, skipped, failed and the like. These should be stable words that scripts can match on, with each link reported exactly once, including captures that are abandoned when the run stops.

Today BatchRun classifies each record in readRecords, writes the verdict's status to the links list, and for captures dispatches a slot. completeSlot then asks the completer for a bare bool and counts successes. The slot-status handler pushes live text, with a progress prefix, into the row. None of this is kept per link. Once a row's text is set, the run has no record of which line, id and url a slot was working on, or how it ended. So I add two signals on BatchRun: started(), emitted once the range has opened, and linkEnded(LinkOutcome). I also add a per-slot InFlight record in m_inFlight, indexed like m_slots with index 0 unused, which holds the link from dispatch to completion plus its last live text.

Non-capture verdicts end immediately, mapped to outcome words. Captures end in completeSlot via endLink. The error code and page facts have to be read before CompleteCapture runs, since completion may reset the slot. The completer therefore returns the text as well as the success flag, which changes the benchmark's wrapper too. When the outcome text is empty, the link keeps its live text. Tests should pin down one linkEnded per link read, emitted in end order, and abandoned slots ending as unfinished. A slot ID out of range must be ignored.